The install lock still takes its folder as a CString and converts it to a native wide string on every call, while the other file routines it works alongside are moving to a native path type. Its Acquire and TryAcquire should accept that path type directly, so callers pass paths without converting them back and forth.

Today InstallLock::Acquire, TryAcquire and the private Lock take a const CString& folder. Lock releases any held lock, then builds the lock file's location by turning the folder into a std::wstring through win::NativeWide. It uses "." when the folder is empty and adds a trailing backslash before appending the lock file name. The neighbouring routines (DurableLog::Open, ReplacementFile::Create, RemoveStaleReplacementFiles, MoveFileReplace and others) are switching to a Path whose native() already gives the wide form. Leaving this class on CString would force callers to go Path→CString→wide.

I change all three signatures to const Path&. I keep the empty check and use folder.native() in place of the conversion. The empty-folder fallback to "." and the trailing-separator logic stay as they are, so an empty path or one that already ends in a backslash behaves as before. The class declaration in its header needs the same signature change, and every caller must now pass a Path. Those callers still need a look. A test should lock an empty folder, a folder with a trailing backslash, and one without, and check that TryAcquire fails while another InstallLock holds the same folder.